When the program ends, it does not save the layout of the three customisable toolbars: Home, Functions and the Folders toolbar with its "Kendte mapper" and "Specielle mapper" bars. Each bar's layout should be written to the options folder on exit, as its name followed by the actions on it in order. That way the layout is recorded outside the code and can later be read back or edited.

Today `visMapperBar` builds the Folders toolbar from two inline brace lists. For bar 0 these are the five known-folder actions, followed by a hand-built "Alle brugere" tool button whose drop-down holds the shared folders. For any other bar it is the nine special-folder actions. The Home and Functions bars can be saved by walking `findChild<QToolBar*>(…)->actions()`. The Folders bar cannot be saved that way, because its contents change with `AMfunktionsNumber`, and only one of the two bars is on screen at a time. So the two lists have to live in one place that both the display code and a save routine can read. I'm making them static vectors returned by a static `mapperBjaelke(int)`.

The "Kendte mapper" list also names `AallUsers` as its last entry, because that is the bar's logical content. The display loop stops one short of the end, since "Alle brugere" is drawn as the special QToolButton and not through `handling()`. For the Home and Functions bars, an action without an object name, probably a separator, is written as "-" so the order survives. The writer `gemBjaelker` runs on `aboutToQuit` and needs the TextFile and QToolBar includes. A test should check that closing through `LukProgram` leaves ActionHjem.txt, ActionMapper.txt and ActionFunktioner.txt in `OptMappe`.